The editing commands (PrepareUndo, StartSelection, Copy, Cut, Paste, CopyToHere, CutToHere, Delete, Sort, ClearTraces, ResetTraces, UndoCommand, RedoCommand, RunEditCommand) all report an outcome, but callers can ignore it silently. Tests call Copy or PrepareUndo and never check they worked, so a failed paste or a refused setup goes unnoticed. The compiler should warn whenever one of these results is dropped. Every place that really does not need the result should say so explicitly, and tests should check the results they rely on, so that dropped failures show up in builds instead of hiding.

Every editing entry point in this header returns a status. PrepareUndo returns an int, StartSelection returns a bool, and Copy, Cut, Paste, CopyToHere, CutToHere, Delete, Sort, ClearTraces, ResetTraces, UndoCommand and RedoCommand return 1, 0 or, where documented, -1. RunEditCommand returns false for ids it does not own. Nothing stops a caller from discarding these values, and the tests do it routinely. The Env fixture calls PrepareUndo bare, and several tests call Copy or Cut and move on. If one of those silently returned 0, the test would keep going on a wrong premise.

The fix is to mark each of these declarations [[nodiscard]], so dropping the value becomes a compiler warning. I considered switching to exceptions or a result type. That would reshape every caller, and the existing 1/0/-1 contract is already documented in the comments, so I keep it. DeleteQuestion returns a string that is obviously consumed, CompareForSort is a comparator, and SortBit is a pure lookup, so I leave those three alone and only mark the commands that act on the tree.

RunEditCommand itself dispatches to every command and deliberately ignores their results. Each command has already told the user whatever needed telling and leaves the book consistent. The menu only needs to know that the id belonged here. So in that switch each call gets an explicit (void) cast, plus a comment stating why discarding is correct. The random session test calls RunEditCommand for cut and for arbitrary ids, where the bool does not matter, so those calls get (void) casts too.

Where the result is meaningful, the tests should assert it instead of casting it away. PrepareUndo should be expected to return 1 in both the Env fixture and the Session constructor. Copy and Cut in the editing tests should be expected to return 1, because the following steps rely on a transfer list existing. In the session, the copy/cut and paste dispatches should be expected to return true, since kCmdCopy, kCmdCut and kCmdPaste are edit ids.

Other callers of these functions elsewhere in the program still need a look once the warnings appear. Each one must either use the value or cast it with a reason. The tests already moving to a RecordingView and keygen.busy are separate work that touches the same files. What the tests should pin down here is narrow: setup succeeds with PrepareUndo returning 1, and the copy and cut calls that later steps depend on actually return 1.